The launcher's two windows, the backdrop and the skinned launcher window, behave like unrelated windows on Linux desktops. Each gets its own taskbar entry. Minimising leaves one of them behind, and restoring the backdrop from the taskbar does not bring the launcher window back. A window manager close such as Alt+F4 or the taskbar menu just hides a window and leaves the launcher running invisibly. A second start does not reliably restore a minimised launcher. Headless test runs also print warnings whenever a window is raised. The launcher should act as one application window, and every close should ask the player first.

Today the backdrop's showEvent shows the launcher window right away and aligns it. The launcher window is created as a separate top-level Qt::Window with no parent, so the window manager treats the two as unrelated. The activation handler for a second start calls showNormal, raise and activateWindow on the backdrop and then BringLauncherToFront. It never unminimises the launcher window itself, and it tries to give focus to the backdrop, which is built with Qt::WindowDoesNotAcceptFocus. Neither window overrides closeEvent, so a window manager close just hides the window. Because quitOnLastWindowClosed is false, the process keeps running with nothing on screen.

The fix is to make the launcher window belong to the backdrop. TMainForm gets the backdrop as its parent and becomes a Qt::Tool window, so only the backdrop has a taskbar entry and the window manager keeps the launcher above it. A window manager only honours that transient relation once the parent is already managed. So in showEvent I defer showing the launcher window with a zero-delay single shot, and check that the backdrop is still visible when it fires, because it may have been hidden in between. I could have kept two independent windows and synchronised minimise and restore by hand in both directions. That fights the window manager, whereas the transient relation gives stacking and minimising together for free.

Restoring needs explicit help. In changeEvent, when the backdrop leaves the minimised state and the launcher window is still minimised, I clear the launcher window's minimised flag, show it and raise it. The second-start path moves into a ComeToFront method. It restores both windows, raises the backdrop and then the launcher window and its front dialogs, and activates the launcher window, since the backdrop never takes focus. I add a small Restore helper that clears WindowMinimized and shows the window.

For closing, both windows ignore a spontaneous close event and hand it to the controller's CloseLauncher, which asks the player. Closes that are not spontaneous, such as those from an ending event loop, must go through, so the check is on event->spontaneous(). In the backdrop I also fall through when there is no controller. Raising on the offscreen and minimal platforms warns every time, so every raise goes through a helper that skips those platforms and null windows. That includes AlginMainForm and BringLauncherToFront.

Elsewhere, the launcher's entry point must construct TMainForm with the backdrop as its parent and call ComeToFront from the activation server. The header needs the new overrides and the declaration of ComeToFront. Tests should pin down several things. A spontaneous close on either window ends in CloseLauncher and leaves the window visible, while a non-spontaneous close goes through. Restoring the backdrop from the minimised state restores the launcher window too. ComeToFront leaves neither window minimised. The launcher window appears only after the backdrop is shown, not inside its showEvent.